Today `focusrate.rank` returns nothing until every image in the run has been rated, and then hands back one complete list. On a large folder the caller waits with no output, holds every row in memory at once, and cannot stop early. Breaking out after the first few results still costs the full run. I want `rank` to return an iterator instead. Without a sort, rows should arrive in input order as soon as each is rated. With a sort, the best `top` rows should come once rating ends. An error should surface during iteration.

At present `Rank` in the binding does its path expansion and rating inside one `py::gil_scoped_release` block. It expands the paths, trims `images` to `keep` when there is no sort, and runs `RateInOrder` with a callback that either appends to `rows` or feeds a `Ranking`. Only after the whole run does it build a `py::list` of `RowTuple`s. The list can only exist once every image is done, so the latency and the memory both grow with the whole run, and the caller gets nothing to consume while rating is under way.

One option is to call back into Python from the `RateInOrder` callback. That would mean taking the GIL on rating threads and tying their pace to the reader, which I don't want. Instead I'll move the run onto a thread owned by a small C++ object, `RankRun`. That object keeps the image list and passes rows through a bounded deque guarded by a mutex and a condition variable. `kReadyRows` is 64, so a slow reader makes the rater wait rather than letting rows pile up. The binding exposes the object as a Python iterator. `__iter__` returns the object itself, and `__next__` calls `NextRow`, which releases the GIL while it waits in `Next()` and then builds the tuple with `run.Path(index)`. Path expansion and the `top` trim for unsorted runs stay in `Rank`, so a bad path still raises at call time. In sorted mode the `Ranking` is filled inside the thread, and its `Take()` rows are handed over at the end.

Several edge cases need care. If the reader abandons the iterator, the destructor sets `stopped_`, wakes the thread and joins it. `Hand` then returns false, and that false goes back to `RateInOrder` from the unsorted callback. I still need to check that `RateInOrder` stops on a false return after finishing the images already in progress. An exception on the thread is stored in `failure_`. `Next` rethrows it only after the rows that were already ready have been drained, so the caller still gets the good rows that came before the failure. The exception is exchanged out, so it is raised once, and later calls just end with StopIteration. Each call after the run is over keeps returning nothing rather than blocking.

Outside this file, anything that relied on `rank` returning a list has to change: `len`, indexing, or iterating the result twice. The Python wrapper, its docs and the existing tests probably need to wrap the call in `list(...)` or be rewritten to iterate. The build also needs the new source file added.

Tests should check that the iterator gives the same rows as the old list for the unsorted case, for a sort key, and for `top`. They should check that an unsorted run yields its first row before a long run has finished. Breaking out of the loop and dropping the iterator should neither hang nor crash. Finally, an error partway through should surface from `next()` after the earlier rows, and iteration should then end cleanly.